On a local disk, copying many small files through the copy pipeline is slower than it should be. Every copy is handed to a worker thread and its outcome handed back, and that round trip of wake-ups and context switches costs more than copying a small file takes. Small files should be copied right away on the run's own thread while recent copies have been quick. Large files, and copies to slow targets such as network shares where keeping several in flight pays off, should still go to worker threads, and the run should never hold back its events for long.

Today `Submit` always pushes the ticket onto `queue_`, bumps `unfinished_`, and starts a thread while the queue is longer than `idle_` and fewer than `copies_` threads exist. If any thread exists it notifies `work_` and returns. Only when no thread could be started does it pop the ticket back off and run `RunCopyJob` on the caller's thread. `Work` runs each job, stores the outcome, sets `done`, decrements `unfinished_` and wakes `done_`. So when threads are available, every copy pays the hand-over cost, however tiny the file. By my estimate that is roughly 45 us on a 2-CPU machine, which is more than a small local copy takes.

I'll decide per ticket under the mutex. A ticket runs on the caller's thread when `job.decided.size` is at most 256 KiB and the recent typical copy time is under a 200 us threshold. The threshold sits well above the hand-over cost but far below what a copy to a share takes. The typical time is a running average in a new member, `typical_copy_`, moved an eighth of the way toward each new measurement. It starts at 2 ms, so the first copies are handed over and the target's speed has to be shown before anything runs inline. I considered choosing by destination type instead, but measuring adapts to whatever disk is really there and needs no platform query. The size cap keeps one inline copy from stalling the run's events.

To avoid duplicating the bookkeeping, I'll pull it into a `Copy(ticket, handed_over)` helper used by both `Submit` and `Work`. It times the job, stores the outcome, marks it done, decrements `unfinished_` and updates the average under the lock. It notifies `done_` only for handed-over tickets, since an inline copy is finished before `Submit` returns. That assumes nobody else waits on it, which I should confirm in `WaitFor` and its callers.

Both paths feed the average. If small copies start running slowly, for example after a switch to a slow target, the average climbs and they go back to threads. A large handed-over copy also drags the average up for a while, which only means a few more hand-overs. The header comment on `Submit` needs to describe the new rule.

Tests should pin down several things. The first small copies are handed over. Small copies run inline once recent copies are fast. Files over the size cap are always handed over. Slow copies move small files back to threads. Finally, `unfinished_` and `done` end up consistent on every path, including the existing one where no thread could be started.